Double-cross and three-way-cross predictions that write straight to the report run on one thread. Every candidate's single crosses are looked up and its statistics and line are worked out one after another, so a large run keeps one core busy while the rest sit idle. I want such runs to use several cores. The report has to stay exactly the same, in the same order, and the progress bar has to advance as it does now. An error must stop the run at the same candidate, with every line before it written.

Today runCandidates drives the whole enumeration on the run's thread. For each (i, j, k[, l]) it asks the lookups for the single crosses, computes the statistics, fills a Candidate and hands it to the sink one record at a time. The progress tracker is fed the candidate's i as it goes. The lookups go through SingleCrossIndex, which is not meant to be shared between threads, so the loops cannot simply be split across workers as they stand. The sink side has now gained batch() and take(), with CandidateBatch for the records of consecutive candidates. The report writer can format lines into a batch on a worker, and the loop only has to use that.

First I need the lookups readable from many threads. Since every candidate only needs pairs of lines 1..n, I can look up every ordered pair once, on the run's thread, into an n×n table before the workers start. A lookup that throws stores its Error instead. get() raises that error again when a candidate asks for the pair, so the failure lands exactly where the sequential run would meet it. I cap this at 512 lines: past that the table grows quadratically and I fall back to the old path by returning false. Short texts get copied into 16-byte slots of their own, and the candidate is marked paddedTexts. The writer can then copy each one in a single 16-byte move, and that move stays inside memory the table owns.

Next the work is cut into blocks. A unit is one (i, j) of the outer loops, and units are grouped until about 16384 candidates have accumulated. The count per unit is (others choose 2) with others = n−i−1 for double crosses, and n−2 for three-way crosses. OrderedBlocks runs fill callbacks on workers into a ring of slots, 2·threads+2 of them, each with its own batch. It hands them back in block order on the run's thread. There I replay tracker.candidate(i) from the block's first i through lastI, pass the batch to sink.take, then rethrow a stored failure. That keeps progress positions and the lines-before-the-error behaviour matching the sequential run.

Inside a double-cross block I compute statistics for up to 64 values of l together before emitting them, so the processor can overlap their dependent chains. The subtle part is errors. An error at some l must still emit the entries computed before it. So I catch it per row, emit the rows gathered so far, then throw. The ik and jk lookups happen once per k rather than per l. That gives the same answer, and the error appears at the pair's first candidate just as before. lastI is set before the work of a unit, so on failure the position stops at the failing candidate's i.

The blocked path is taken only when there is a sink, no source is involved, and every slot got a batch. A null batch means the sink wants one record at a time, as the ranking and the exports do, so the old loop stays in charge. If the outer loop is empty I return true without touching the position. After a successful block run I call sink->end(), just as the normal route does.

Tests should run the same inputs through both paths, using the test report's blockForm and appendBlock, and compare the lines, the FALSO counts and the progress positions. Cases should cover n at and above 512, a lookup error in the middle of a row of l and at the first candidate of a pair, both cross kinds, and tiny n where no block forms.